Mapping frame pixels to palette indices is a hot loop, and it currently does extra per-pixel work to find the transparent colour. I want it faster without changing output. In particular, when frames share one colour table, a frame that has no pixel of the transparent colour must still be written as not transparent.

Today MapFramePixels reads each pixel's colour byte by byte in PixelColor. For every pixel it also compares the colour against the transparent RGB, using a `looking` flag to remember the first matching index. That flag check runs on every pixel even though it settles once. I want to drop it from the loop. On little-endian targets I also want to read the BGRX pixel with one memcpy and mask off the top byte. After mapping, I look the transparent colour up in the palette. That lookup has to leave the table unchanged, because IndexOf probably adds new colours, so PaletteBuilder needs a read-only Find that returns -1 when the colour is missing.

The trap is to trust that lookup alone. With GlobalColors the table is shared, so the colour can already be in it from an earlier frame while this frame has no pixel of it. That is why I still memchr the frame's own indices for the entry before setting transparentIndex. Each colour has exactly one entry, so finding the entry in the indices means the colour is present, and row order or interlacing does not matter. A test should write two frames with a shared table, with green transparent and present only in the first frame. The first graphic control block should then carry flag 1 with index 1, and the second should carry no flag and index 0.